The posted report card shows the title, the object counts and the times, but it says nothing about refused records, meaning the tenants and firewalls whose records were refused. Readers of the card need to see those refusals, set apart from the counts and times.

Today writeCard writes the title and then a single FactSet, and writeFactSet takes the whole ReportSummary and hard-codes counts followed by times. The summary is gaining a records list, filled by summarise from the report's refusedRecords. That list belongs in a FactSet of its own after the existing one. I do not want to add it to the first set. I also do not want a second function that only differs in which field it reads.

So I'll have writeFactSet take an initializer_list of pointers to fact vectors and loop over them with writeFactList. writeCard then calls it twice: once with counts and times, once with records. The pointers are taken from the live summary, so they stay valid for the call. summarise still needs a look to confirm it fills records. Other output formats probably need checking too, because the header says the card shows these facts. A test should pin down that the card body has two FactSets, the first holding counts then times in order and the second holding the refused-records fact.